The view-run test that checks per-road values after an analysis can't tell the on-line value from the under-line value. Both kinds it picks can probably come out equal on its one-road network, so a swap, or both lines being filled from the same kind, would go unnoticed. The test should fail whenever either line shows a value other than its own kind's.

Today the test sets `onlineKind` to 1 and `underlineKind` to 4 on a network of two nodes, 100 apart, joined by one road. It runs the analysis and then checks that `roadValue` for each kind equals the matching entry in `onlineValue` or `underlineValue`. The weakness is that nothing makes the two kinds give different numbers. On this tiny network, solver-derived quantities can easily coincide (for example, both zero). If so, the code could read `onlineKind` for the underline, or swap the arrays, and the comparison would still pass. I haven't checked what kinds 1 and 4 actually produce here, but the test has no guarantee either way.

Rather than tune the network until solver outputs happen to differ, I'll switch to kinds whose values come from geometry and are known up front. Kind 9 is length, 100 m given the node positions. Kind 8 is area, 4 m², which probably depends on the road's default cross-section, so I'll note it in a comment. These don't depend on the solver method, so the rest of the test still holds. Beyond updating the loop and the ternary to 9 and 8, I'll add an explicit not-equal check between the two stored values. That pins the premise directly, so the test fails if the chosen kinds ever stop being distinguishable.